Worksheets from the command line should be able to mix several formats (a comma list or a repeated --format), calculation questions such as add, and school levels, not just one format's conversions. Mistaken combinations, like a level list mixed with a format, an unknown format or level, or a calculation no chosen format has, must be refused with a clear message before any PDF is written. --solve still takes one format.

Today the refusal table in answers_data covers single-format mistakes, such as --seed or --working without their partners. Once --worksheet takes several formats, calculations and levels, there are many new ways to ask for something impossible. Each must end with exit code 2 and a message naming the cause, before never.pdf is touched. The sheet side probably judges each format through onSheets: Range, Compare and Convert are never on a sheet, and a direction counts only if the topic's operations or calculations list it. So I add rows that pin the wording. A bad entry inside a list names that entry ("format 'decimal:3'", "level 'sideways'"). Normalise with no floating format says "Only floating point is normalised". A list where one format gets none of the asked kinds names that format ("int:8 has none of these kinds of question"). A missing calculation says "no add questions", or "None of these" when no format in the list has it. Compare says it is "between two formats". A level list with --format says "--level mixes".

I add one --solve row because --solve must stay a single-format tool. A comma list there should be refused with "takes one --format" rather than answered only for the first format. A small sheet lambda builds the --worksheet prefix so each row shows only the options it tests. The messages are matched as substrings, so the fuller wording can still change.